The test that adds an object through mervoctl and checks it the way the object master would uses 10.0.0.5 as the device's network address. That is a private-network address that could belong to a real device on some site's network. Test data should refer only to loopback addresses, so nothing in the suite can ever point at real equipment.

In AddedObjectIsAcceptedAsTheObjectMasterAcceptsIt, the second add call gives NETADR=10.0.0.5 together with NETTYPE=Ethernet TCP, IPPORT=5001 and AUTOCON=false. The test then reads the row back and checks that NETADR comes back as the same string. With AUTOCON=false nothing should connect during this test. Still, the stored row is a complete Ethernet TCP target, and other tooling or a later test that reuses this data could try it. On a real network 10.0.0.5 may well be a live host. A 127.x address cannot leave the machine, so it is the safe choice.

I am picking 127.0.0.5, not 127.0.0.1, so the value still stands out and cannot be mistaken for a default. It also keeps the same shape as before, so no format rule is at stake, though it is one character longer. The read-back assertion on NETADR has to change in step, or the test fails. The test should keep checking that the address comes back exactly as it was entered. I should also search the other tests and fixtures for 10.x or other routable addresses and move them to loopback the same way.